The token tree can't be driven well from the keyboard or by a screen reader. Enter on a row does nothing, though a double click opens it. The Menu key's context menu opens at the mouse pointer rather than at the current row. The details pane takes the tab's name or the row's text as its name, when it should be announced as what it is. Keyboard and screen-reader users should get the same behaviour as mouse users.

Today each provider's tree connects itemDoubleClicked to on_item_double_clicked, so only the mouse opens a certificate. QTreeWidget's itemActivated fires for a double click and for Enter, so I rename the slot to on_item_activated and connect that signal instead. The rename also has to reach the header and the list of hand-connected slot names. The info pane's accessible name is currently set to the tab description, and after that to the selected row's text. I'll give the pane a fixed name, "Token details", and let the row's text become its accessible description. RetranslateTrees has to set that name again on a language change, before it calls on_item_selection_changed. The tab bar also needs a name, "Providers".

For the Menu key, on_tree_context_menu opens the menu at QCursor::pos(), which is wrong for a keyboard request. I'll have the tree intercept keyboard context-menu events and emit a position taken from the current row, in viewport coordinates. The slot then maps that position through the viewport. If there is no current tree, the slot falls back to QCursor::pos(). A test should select a row, move the pointer away from it, send a keyboard QContextMenuEvent, and check that the menu lists the expected actions and opens on the row.